Little-endian and big-endian fields are assembled by hand all over the codebase, and several files keep their own private get16/put32/be32-style helpers. That repetition invites subtle shift and cast mistakes. One shared set of byte-order helpers should be used everywhere instead. Behaviour must stay the same, including the KOMBU unpacker's packed-code reads.

In decode_codes, the first and last loops each read a 16-bit little-endian word at byte bit >> 3 of the chunk. They do it by ORing chunk[i] with chunk[i+1] shifted left by 8, with a cast to unsigned written inline. Then they shift right by bit & 7 and mask with MASK to get the delta index. The expression is duplicated, and the same byte assembly is scattered across the header reader, the WAV code, the voice-file readers and the interrupt table. Some of those have their own local helpers, which is what the shared byte_order header is meant to replace. I include that header here and call le16 on chunk + (bit >> 3). That keeps the two-byte read and the little-endian order exactly as before.

The word still reaches one byte past bit >> 3. Moving to le16 leaves the bounds exactly as they are. A test should pin the decoded output for chunks where codes straddle byte boundaries and for k values that are not multiples of 8. That covers both scalar loops and the bulk path between them, which I leave alone.